Each fuzz harness carries its own copy of the same helpers: an abort-on-failure check, a terminated-text check, and code that creates a scratch folder and removes it at exit, together with a pile of repeated standard includes. The copies have already begun to drift. One check prints a message and another does not, and the cleanup is written differently in each harness. The harnesses should share one definition of these basics so that each one reads as only its own checks.

This harness defines `check` (abort when false) and `checkText` (a NUL must appear within the array), includes cstdint, cstring, filesystem and unistd itself, and builds its temp folder with `MakeScratchFolder("tarnbox-fuzz")` plus an `atexit` lambda that runs `remove_all`. The view harness has a two-argument `check` that prints "broken: …", a `gHome` global and its own `atexit` cleanup. The plan is to move these into one shared header. That header provides `check`, `checkText` and the common includes, plus a `ScratchFolder(name)` that hands back a stable reference and removes the folder on exit. Because the folder is reached by name, `gHome` can go: the view harness just calls `ScratchFolder` again from `CheckFiles`. That only works if repeated calls return the same path and do not make a fresh folder each time. The shared `check` needs an optional message argument so both the plain and the described calls still compile.

Other harnesses move over in the same step. The SMTP one also gets a shared socket-pair base with non-blocking ends. Probably `cstring`, `string` and socket headers now come in through the shared header, so each harness should be checked to confirm it still builds. Every fuzzer should still abort on the same conditions, and each scratch folder should be gone after the process exits.